When a font instance draws a character from its fallback face, the glyph image takes its memory twice. The fallback caches it, and the asking instance keeps its own copy of the whole image. Huge glyphs are affected too. Each fallback glyph should be held only once, by the fallback and under the fallback's budget, so that fallback-heavy text does not double the glyph cache's memory.

Today CodeGlyph handles a fallback code by asking FallbackInstance() for the image. If IsPart says the image is a part of a huge glyph, it returns the fallback's reference. Otherwise it stores a full copy under its own Key through Keep. So every whole fallback image lives in both caches, and this instance's GlyphCacheBytes counts it as well. The copy is not needed to keep the reference valid. Trimming this instance trims the fallback too, so a reference into the fallback's cache lasts as long as one of this instance's own. I plan to return the fallback's result directly and not copy it at all. Once that is done, IsPart has no caller, so it goes from both the source and the header.

The header comment on GlyphCacheBytes should then say that it counts only this instance's own images, because the fallback holds and counts the ones it draws. I still need to check that nothing else relies on the asking instance owning fallback images. A later lookup with the same Key now misses this instance's FGlyphs each time and goes through Lookup and the fallback's cache; that is cheap. The test should use a normal height and a huge one (-16 and -2500), and an unusual angle so that neither cache already holds the image. It should check three things: the asking instance's byte count stays the same, the fallback's count grows by at least the image's pixels, and asking again returns the same reference.